A game record only knows whether its last position occurred before. It cannot say when a game is drawn by the rules: a third occurrence of a position, or the kings-only and few-pieces-against-a-lone-king move counts. The interface needs this to end games, explain why, and show the running counts.

Today GameRecord offers isRepetition, which only says whether the current position stood on the board before with the same side to move. It gives no count of occurrences and has no notion of the move-count draw rules. The search is starting to carry a DrawState per ply, built with drawStateAt and drawStateAfter. The status text will word a DrawRule and the counts. So the record should answer the same questions from its own history.

I count occurrences of the current position over the start position and each entry's position after its move. Three or more is a Repetition draw. For the counts I fold drawStateAfter over the entries from drawStateAt(start) and hand the result to the free drawRuleReached. Repetition is checked first.

A test should pin down the third occurrence, the start position counting as one, and a count rule being reached without repetition. The header comment says a win on the board comes first, but this member does not check for that. Its callers probably need to, and that still needs a look.